When a user types atom coordinates to three decimals, the typed-coordinate Wyckoff search does not recognise the special position they mean. For example, (0.333, 0.667, 1/4) in P6_3/mmc is rejected as not being 2c, because 0.333 lies 1/3000 from 1/3 and only 1e-4 is allowed. Three-decimal input is common in published structures, so such atoms are wrongly treated as general. The search should accept a coordinate that is what the position gives, written to three decimals, plus a small margin. It should still refuse points that are truly off the position.

Today id_wyckoff_typed compares each typed coordinate with what a candidate position gives, using a fixed margin of about 1e-4. The hand cases state the consequence plainly: "Three decimals are no constant." (0.333, 0.667, 0.25) in group 194 is listed among the points that are elsewhere. That is good for input with four or more decimals. But a line written to three decimals carries up to 5e-4 of rounding, so the margin is smaller than the rounding error the user already introduced.

I don't want to widen the margin to a flat 6e-4. That would let four-decimal points that really sit 2e-4 off a special place be absorbed into it, and the cases "Fm-3m 2e-4 off 8c" and "P-1 2e-4 off the origin" must keep being refused. The tolerance should instead belong to each place. It is the error that place's value would pick up if written to three decimals, plus 1e-4.

For a constant, that error is the gap between the constant and its three-decimal rounding. For 1/3 this is 1/3000, giving 13/30000 in total. For 1/4 or 0 it is nothing, so those stay at 1e-4. For a place given by a parameter, such as y = x on R-3m 2c (x,x,x), the value is unknown, so it takes the full 5e-4 of x's rounding plus 1e-4. That makes y 2e-4 off x acceptable.

This has to be judged in the setting the user typed, place by place. In C2/m, 4g is (0,y,0), so x may be within 1e-4 of 0 only. In the primitive setting the places mix x and y, and a per-place margin there would let 0.00015 through. So (0.00015, 0.3, 0) must come out as 8j with its parameters intact.

The edges I want pinned are these. 0.3329 and 0.6671 sit exactly 13/30000 from 1/3 and 2/3, and must still be 2c, since the bound is inclusive. 0.33289 is 4.4e-4 off and must be refused. The five- and six-decimal 2c cases, and Ni3Sn's 6h with 2x one ten-thousandth off, must keep passing.

The refusal text for fixed parameters presumably has to follow the same rule. The refusal helper in the parameter tests now takes the count of numbers the line typed. How that count feeds the margin, and whether the messages that quote "within 1e-4" and "within 2e-4" change, still needs a look there.

Beyond the hand cases, the sweep over every position of every group should write each exact point to four and to three decimals. It should expect the same position both times, renaming the test to say "few decimals". The sweep's parameters are already chosen away from relations such as x = y or 2x = y. With the wider three-decimal margins I need to check that none of them now lands within tolerance of a more special position, where taking the special one would be right and the test would be wrong.